The fuzz target for picture and video carving still builds a full scan task object just to test block matching, length computation and row naming. That drags in the engine's task type and the shared application state behind it, even though the carving code is being pulled out of the engine into standalone scanning routines. The fuzzer should exercise the same carving logic without any engine task or global state. It must keep checking exactly what it checks today: hit offsets and alignment, the carved lengths, and the generated file names.

Today FuzzOne creates a ScanTask, fills its mediaParams from the input bytes (mode from the low flag bit, a 32-bit format mask, a block size, and so on), and then calls MatchVideoBlocks or MatchPictureBlocks depending on the mode. It then calls ComputeCarvedLengths on the task and runs three checks over task.carvedFiles. CheckHits wants each offset to equal file.offset, to be at or after base, to lie inside the window and to fall on a multiple of blockSize. CheckLengths wants each length to be the distance to the next hit, and the last one to be maxFileSize. CheckNames wants each row name to be "<row>.<extension>". The only thing the fuzzer really uses from ScanTask is a params struct and a store of carved files. Everything else, such as the image opener, progress and log windows, and the process-wide state, is baggage.

The scan code is turning into free functions that take their inputs, the params and an output CarvedFileStore, and ScanTask stops being the carving entry point. So the fuzzer has to call the carving layer directly, through the carving media scan header, and stop including engine/scan_task.h. I give the file a small local struct that holds just the MediaScanParams and the CarvedFileStore. That keeps the three check functions almost unchanged: they read task.params and task.found instead of mediaParams and carvedFiles. I could reuse the ScanFixture the carving tests use, but that pulls in a recording progress, a log, a stop flag and an in-memory image opener. The fuzzer needs none of those, and it should not depend on test headers.

For matching, I stop branching on the mode. I pass MediaFormatsFor(params.mode) to the single block-matching call along with the params, the window pointer, its length as uint32_t, the base and the store. The old branch picked the video or picture formats, so selecting them by mode should give the same coverage. I still need to confirm that the list MediaFormatsFor returns matches the format list type the matcher expects. CheckHits already uses MediaFormatsFor, so the harness and the checks agree on the formats.

Length computation becomes a call on the store with params.maxFileSize. Naming changes shape as well: FoundFileRows no longer takes the store and mode directly but a list of found files built from them. So CheckNames builds that list first and still requires the row count to equal the store size before it indexes rows[row][0].

Edge cases stay where they were. The window is rejected when it is larger than kWindowSize, so the uint32_t cast cannot truncate. A zero blockSize still runs through matching, which has to return without dividing (the scan code already guards for this). After matching, the harness returns before any check that takes offset % blockSize. The last carved file is expected to get exactly maxFileSize, and a window with no hits leaves an empty store that every check passes trivially.

The checks in this file stay the oracle: aligned, in-window, base-relative offsets whose signatures match an enabled format, lengths equal to the gap to the next hit with the last one capped at maxFileSize, and names that take nothing from the bytes. Alongside this, the CLI media command, the scan implementation and the test fixtures are moving to the same free-function interface. The fuzz build target probably also needs a look at its dependencies, now that it no longer pulls in the engine task sources.